When catalog compaction cannot put the compacted file in place of the old one, for example because the final rename fails with the file busy, the result should be clean. The operating-system error should reach the caller, the old catalog must stay in place and stay writable, and no half-finished compacted copy should be left in the module directory to confuse the next attempt.

Compaction writes a compacted copy of the catalog next to the module and then renames it over the live file. The existing test AFailureLeavesTheOldFileTheCatalog checks that a failure keeps the old data. But the last step, the rename itself, is not pinned down. If that rename fails, the copy under kCompactedCopyName can be left on disk. It also needs a look whether the error arrives as an os::EOSError or gets turned into something else on the way. I want the failure path to remove the copy and then rethrow the original error. If removing the copy also fails, that must not hide the rename error. Keeping the copy around for a later retry is not worth it, because the next compaction would have to decide whether to trust a stale file.

To test this without a real busy file, I wrap the real file system in TFaultInjectingFileSystem under a TScopedFileSystem and fail the next RenameFile with EBUSY. The test expects os::EOSError and expects the copy to be gone. After reopening, it checks that the purge done before compaction is still there (no rows in cats). It also checks that an insert into fs works, which shows the old file is usable and not left locked or read-only. The scope ends before the checks, so they run on the real file system.